Rays whose direction is very long, far beyond unit length (say 1e17 to 1e30), currently skip the sphere tree and test every sphere one by one. Such rays do occur, and they make nearest-hit and occlusion queries needlessly slow. I want the tree used for them as well, with answers exactly matching a scan of every sphere. Many spheres cannot be hit by such rays at all, because the intersection arithmetic overflows for centres far along the ray. The tree should also pass over those spheres, while never skipping one that a scan would report.

Right now `addNearestAhead` treats a ray as "near" only when every origin figure and every direction figure is within `FARTHEST`. Any finite direction longer than that goes to `scan_.addNearest` over the whole range. A non-finite direction from a near origin returns at once, because tca is then infinite or NaN and never accepted. For the rest, the walk passes over a box only when its farthest point lies behind the origin by more than the slack of 1e-5 of the box figures. It scans a span when the box is wholly ahead or is a leaf, and otherwise descends.

The direction limit is only there to keep the box figures finite. It is not needed for correctness, so I can lift it. I will scale the direction by a power of two whenever its longest figure exceeds `FARTHEST`, bringing the exponent to 58 with `ilogb` and `ldexp`. A power-of-two scale is exact, so each tca figure scales exactly and keeps its sign. An origin outside `FARTHEST` still falls back to the full scan, and I now test that first. A non-finite direction with a near origin still returns nothing.

Long rays also open a second cut. When tca exceeds about 1.92e19, tca² overflows. d2 = |L|² − tca² then rounds to −infinity, because |L|² stays below about 1.2e37 with a near origin. So the distance is never accepted, and a box whose nearest point lies beyond `reach` plus slack can be passed over. `reach` has to scale with the direction, by the same exact factor. A box that straddles `reach` must not be scanned as a whole just because its nearest point is ahead. I treat it like a box that straddles the origin: scan it if it is a leaf, otherwise descend. So a whole-span scan of an inner box now needs nearest above slack and farthest below `reach` minus slack. The slack on both ends keeps rounding from dropping a sphere that sits right at the boundary.

The tests should pin down two things. First, the tree agrees with a full scan for ray lengths of 1e17 and 1e19, alongside the existing 1e30 and infinite lengths. Second, the sphere-at-the-limit test never misses with lengths from 1e17 to 1e20, where tca may overflow d2. Some of those huge rays will miss the target sphere and be skipped, so the expected count of tested rays there probably has to drop somewhat.